Re-presenting cheques takes two parallel lists, the cheque codes and the cheque data, which callers read from the grid or from the database themselves. The two can drift apart, and every caller must duplicate the reading. Re-presentation should need only the selected cheque codes and the output file, with the cheque data coming from the operation's own read.

Today `reapresenta` takes both `codigos` and a `QList<DepositoCustodia::Cheque>`. The form fills both through `leLinhas`, the devolution test and the stress driver build the cheques with `chequeAtual()`, and this concurrency test builds them from a raw `select *` through the exported helper `chequeDe`. That is redundant. The operation already has to check the codes against the database to detect another station's change, so it can read the cheque fields in that same query with the `camposCheque()` column list and `ColunasCheque`. This also drops `chequeDe`, which existed only so tests could build cheques from rows. Keeping the parameter and checking it for consistency would leave the duplicated reading in every caller, so I remove it instead.

Every caller moves to the three-argument form, and the form uses `codigosDe(linhas)`. In this test, the setup query and the cheques list go away. Copy A re-presents both codes and copy B re-presents only the last one. The test still has to confirm that B throws `AlteradoPorOutraEstacao`, that b.txt is never created, and that a.txt keeps its 204-byte size. That shows the file is still built from cheque data the operation reads itself.